The installer wizard's tests drive every page by clicking its buttons, so nothing checks how the wizard behaves from the keyboard. Someone who uses only the keyboard expects Enter to press a page's main button, including OK on the language form, and Esc on a page to ask the same cancel question that the Cancel button asks. The Cancel-and-Yes coverage is also uneven. The Russian walk stops at the folder page and never reaches the progress page, and the XP layout test detours back to the licence page just to cancel there. The tests should cover Enter and Esc, walk both languages through to the end, and still exercise Cancel on the welcome, licence and folder pages.

In the walk test, the welcome page is left by pressing IPhoneButton2 through w.Press, which then waits for licence_box. For the Russian language the walk stops at the folder page, calls CancelAndQuit on it and returns, so the progress page is only ever checked in English. The XP folder-layout test presses IPhoneButton3 to go from the folder page to the licence page and cancels there. The Windows 8 test cancels on the welcome page. Each page's Cancel is covered once, but no test sends a key to the wizard.

I want the keyboard behaviour pinned down without adding a long new walk. The cheapest place for Enter is the welcome-to-licence step of the existing walk. Instead of clicking, I post VK_RETURN to w.host and wait up to 10000 for licence_box to become visible. The checks that follow on the licence page's buttons and text then also show that Enter led to the right page. I post to the host form rather than to the button, because routing the key to the main button is the form's job, and that is what I want to test. PostKey is asynchronous, so the wait is essential.

With the Russian early return gone, both languages run through install, and the folder page's Cancel needs a new home. I move it to the XP test, which is already on the folder page, and call CancelAndQuit on f directly. That drops the IPhoneButton3 detour, so I need to check whether going back from the folder page is still exercised anywhere. The Windows 8 test then takes over the licence page. It presses through to licence_box and cancels there, and its name and comment change to match. Welcome-page cancelling moves to a new test that uses Esc.

The new test cannot use ChooseAndWaitForWelcome, because that probably clicks OK and I want Enter on the language form. So I post VK_RETURN to w.lang and wait up to 15000 for the TLogoForm window of the process. I must assign it to w.host, since the Wizard helpers rely on that field. Then I find the InstallWelcomeFormContainer child and wait for it to become visible. The title should equal kEnglish.host, which asserts that English is the default choice; I should confirm that the language form really starts on English. Next, Esc goes to w.host, and WaitBox must find a message box whose text equals kEnglish.question. Answering IDYES must make the process exit with code 0 within 15000. That pins down both that Esc asks the question and that it is the same question Cancel asks.

Other files change alongside this. TLogoForm gains the WS_EX_DLGMODALFRAME extended style and clears the class big icon as well as the small one. The step control draws a smaller marker, with the tick and text moved to match. These are visual changes. The tests only take screenshots, such as winxp-folder, and assert no pixels, so nothing here needs to change for them, though the screenshots will look different.

The Russian walk now depends on the Russian install path working under the test harness, which it never did before, so I should watch that run specifically. The tests should show that Enter advances the welcome page and confirms the language form, that Esc on the welcome page raises the cancel question, and that Cancel with Yes still ends the installer from the licence and folder pages.